Header and template text files such as UnitHead.txt and ProcHead.txt are read as if they were already UTF-8. Files saved with a byte-order mark, in UTF-16, or in the system's ANSI code page reach the editor as garbled or stray bytes. The wanted behaviour is that these files are read in whatever common encoding they are in and inserted as correct text, so users can keep their existing files.

The FileSystem interface today reads and writes text: ReadTextFile and WriteTextFile, and the fake keeps "full path -> content (UTF-8)". So anything that is not already UTF-8, like a BOM, UTF-16 LE or BE, or a plain ANSI byte such as 0xE9, probably goes through untouched. The fix I want is to make the file system deal only in bytes (ReadBytes, WriteBytes) and do the decoding above it, in one shared place. That place detects a UTF-8 BOM, the UTF-16 BOMs in either order, and otherwise valid UTF-8, and falls back to the ANSI code page. Decoding per caller would repeat this logic, and decoding inside the file system would tie it to Windows. Because the ANSI code page depends on the machine, the file system exposes it through AnsiCodePage(). The fake always answers with code page 1252, so the tests are stable.

The fake changes only in naming, by answering AnsiCodePage() and by holding a CodePage1252 member. The read size limits and the locked, read-only and missing-directory behaviour stay as they are. The callers and the real file system also need to move to the new names, and I still need to check every place that read or wrote through the old calls. The tests should pin down a few cases. A UTF-8 BOM is stripped and a bare \n becomes \r\n. ANSI \xE9 becomes é. UTF-16 LE with a final newline and UTF-16 BE without one both decode correctly. A skeleton still gets its header after a BOM is stripped.